The scalar exp, log and log1p calls in the GLMM adaptive-quadrature correction and the start-value heuristic still go straight to the C library. The vectorized lane paths and, together with this work, the LMM, MMRM and profile code route these functions through the project's own elementary-function layer. Scalar and lane paths can therefore disagree in the last bits, and results can depend on the platform's libm. The GLMM code should use the same elementary functions as the rest, so that numbers agree across paths and platforms.

In the chunk evaluation of the GLMM, each quadrature term is computed as `grid->weights[j] * std::exp(-rise + grid->half_sq[j])`. The log of the sum then goes through `std::log(total)`, and that log feeds `value`, `slot.correction` and `slot.magnitude`. `glmm_start_beta` builds its starting linear predictor with `std::log` for the logit, `std::log(-std::log1p(-mu))` for cloglog, and `std::log(mu)` for the Poisson-like branch. All of these use the platform libm, while the elementary layer already provides `exp_of`, `log_of` and `log1p_of`. The lane code calls that layer, and `lane_log` is now being defined as a forward to `log_of`. Mixing the two gives results that are close but not always bit-identical, which undermines reproducibility across machines and between scalar and vectorized code.

I swap the calls to `linalg::exp_of`, `linalg::log_of` and `linalg::log1p_of` and include `linalg/elementary.hpp`. I do not add my own wrappers, because the header already holds the canonical scalar forms. The surrounding logic stays as it is. The NaN skip on `rise` is unchanged, and so is the infeasibility check before the log of `total`. The `std::fabs` calls stay because they are exact and gain nothing. The same swap is being made in the LMM hessian and class chunks, the profile deviance, the MMRM criterion and builder, and the MMRM parameter jets, so the whole library moves together.

For edge cases, I need to check that `log_of` and `exp_of` handle the boundaries the old code relied on. `exp_of` of a large negative argument should underflow to zero. `log_of` of a small positive total should stay finite. `log1p_of(-mu)` for mu near one matters for cloglog. Tests should pin GLMM deviances and start values against reference values within tight tolerance. They should also confirm that scalar and lane evaluations of the same model agree exactly.